In the locale editor, a language name or translation value stored as a very long string (thousands of bytes) is shown at full length in the language combo box and the translation edit box. Such entries should be cut at 4095 bytes for display, so the controls stay usable. The stored value itself must not be changed.

Today the editor probably fills the language list from the stored ENGLISHNAME plus the country part, for example ", Germany", and fills EdtTranslation with the raw stored value, with no length limit. A name or value of 5000 bytes therefore reaches the controls whole. Some native controls handle or render that badly. I want both paths to cut the stored part at 4095 bytes. For the combo item, only the name is cut, and the country suffix is appended in full afterwards. That way the user still sees which country the entry is, and the item length is 4095 plus the suffix. Cutting the whole composed string would lose the country. I need to check whether any code writes the edit text back on cancel or on save, so that a value the user never touched is not overwritten with its shortened form. The existing test that values are kept exactly as stored should keep passing.

The test should store 5000-byte values for German's ENGLISHNAME and SHORTDATEFORMAT, pick the German entry and SHORTDATEFORMAT, and check three things. The sizes must be exact. The item must end with "g, Germany". It should compare sizes rather than whole strings, so a failure does not print kilobytes, and it should cancel at the end.